The ledger only lists forward from the newest execution it has seen, so older executions inside the window may never get listed. Nothing says how far back the listing really reaches. Recently finished executions can be read before n8n has saved their tags. One execution too big to fetch gets asked for on every scan. Usage answers should report honest coverage, tags should come out right, and scans should stop stalling on a too-big execution.

Today ListingState holds listed_to, capped_at_ms, newest_started_ms and listed_at_ms, and set_listing writes a six-value positional row. Nothing records how deep the listing has gone, so there is no way to resume further back or to tell the coverage report which part of the window was never listed. I am adding horizon_ms and horizon_id to ListingState. horizon_ms marks where everything from that point on has been listed, apart from gaps, and drops to 0 once n8n's oldest is reached. horizon_id is where a backward listing resumes. set_listing moves to named columns, because the table gains two columns and a positional insert would break. The scanner needs a lower bound it can trust. listable_from wraps the retention cutoff, because listing past what retention may already have forgotten would count those executions twice.

The store also needs mark_too_big, which records a single unread execution n8n cannot send so it is not requested again. It needs recheck_tags_later, tag_rechecks and retag too. n8n writes custom data after an execution finishes, so tags read soon after it finished are read again, and the totals per key and value move along with them. A nullopt passed to retag only drops the execution from the rechecks. I am keeping these in the store, not in scanner memory, so they survive restarts. Tests should check that the horizon fields round-trip, that retag shifts totals and clears the recheck entry, and that mark_too_big only covers executions whose run state is 1.